The pipeline controller's idea of where a pipeline stands is unreliable. It reports a pipeline as finished as soon as its last process ends, even when that process left children running, and those leftovers are never asked to stop. Whether a run failed, was stopped or ended normally has to be pieced together from several flags. Phase reports depend on which path set them, and front ends keep their own timers to give up after a kill. I want a pipeline to finish only when nothing of it runs any more, with one clear outcome. That outcome should carry the failing process's failure in words, the reasons an invalid pipeline was refused, and its log file.

Today the controller keeps its position in `m_phase`, which `setPhase` changes from many places. Next to it, `m_stopCause` (None, Terminated, Requested) says why it is stopping. The outcome is spread over `m_failureReason`, `m_firstFailureReason`, `m_failedProcessIndex` and `m_startedAt`, and `recordResult` assembles it at the end. `terminateIfOnlyDaemonsLeft`, `finishIfNoProcessesLeft`, `terminateThenKill` and `signalAll` each decide for themselves whether to move on. The stop timer's lambda emits `stopTimedOut` and then calls `killAllProcesses` directly. Nothing forbids a phase change from one branch contradicting another. Worse, "finished" means the last supervised process ended. Something a Sync process forked into the background (`sleep … &`) keeps running after the pipeline claims to be done.

I could patch each helper to also wait for the reaper, but that multiplies the checks. Instead I will make every change of position go through one `handle(Event, EventData)` that switches on a private `Stage`. An event a stage does not name changes nothing. The stages are Idle, Starting, Running, Ending, Failing, StoppingOnRequest and Finished. The public `Phase` stays as the front end's view, derived by `phaseOf`, so existing consumers keep working. Ending, Failing and StoppingOnRequest all map to Stopping. The outcome is fixed on entering a stage. Failing means failed, and StoppingOnRequest means stopped unless a failure came first. A single `Result m_result` is filled as the run goes, replacing the loose fields. `startedAt()` reads from it. `isStopRequested()` becomes "the stage is StoppingOnRequest". Because of that, the test that ran a failure and then a stop should check `lastResult()->outcome` instead of `isStopRequested()`.

Finishing needs two conditions: `ProcessesEnded` and `LeftoversGone`. The second comes from the reaper's `cleared` signal. When processes have ended but leftovers remain, the pipeline goes to Ending and they get the same ask-then-kill as everything else. The escalation becomes one explicit `Escalation` state: None, Asked, Killed, Overdue. The stop timer calls `onStopTimer`, which raises `StopOverdue` or `KillOverdue`. After the kill, a second deadline emits a new `killTimedOut` so an owner can stop waiting on something stuck in the kernel. `isKilling()` exposes the killing part of that escalation. The session can then drop its own give-up timer (interval `max(stopTimeoutMs, 1000)`) and react to `killTimedOut`. Its `stopTimedOut` handler shrinks to printing a notice.

Edge cases need care. A failure during Starting must still count, so Starting falls through to Running's events; only `AllReleased` is specific to it. A process that is never ready in time therefore goes Starting, Stopping, Finished, without Running. A stop requested after a failure must not turn the outcome into "stopped". `terminateAllProcesses` and `killAllProcesses` count as ending the pipeline, not failing it. Repeated termination requests must not re-ask a process. Events arriving in Finished or Idle do nothing except `Start`.

The `Result` gains `problems`, so a refused invalid pipeline also leaves a `lastResult`, and `logFile` for where its log went. `failedProcess` now includes the failure in words. Validation looks like it should move out of the controller. The `validate` overload that also returns programs goes, and the implementation will include a separate validator. I still need to check that every caller of the removed helpers is covered by the new transitions.

Tests should pin down the phase sequence and outcome per scenario. A normal Sync run gives Starting Running Finished. A run with only daemons left, a process that leaves a background child, an exit code 3 failure and a requested stop each give Starting Running Stopping Finished. A process not ready in time skips Running. Each case also pins its outcome text, for example "failed: exited with code 3". A failure should be reported once and never as a crash, and finishing should come only once nothing of the pipeline runs.